If a canvas is destroyed while a frame is being drawn into it, the graphics that still point at it stay current and the painter stays active. Later drawing calls and Flip can then write into, or end a painter on, a buffer that no longer exists. These calls should instead do nothing: drawing and text are ignored, the width reads as 0, pixel reads return 0, and Flip returns quietly. The canvas tests should also let the widgets they free actually be deleted, so one test does not leave windows behind for the next.

Right now `ActiveTarget` calls `ResolveTarget` only when the painter is not active. That means the first draw of a frame checks the target, but every later draw in the same frame trusts that the painter's device is still there. `Flip` checks only that graphics are set and the painter is active, then ends the painter. If the last handle to the canvas goes mid-frame, the painter keeps pointing at the canvas's buffer, which is gone. The `GraphicsData` destructor already abandons an active painter whose canvas has expired, but only when the graphics themselves are destroyed. While a user still holds the `Graphics`, nothing stops further use.

The fix I want is to resolve the target on every access, before looking at the painter, in both `ActiveTarget` and `Flip`. When resolving fails, the call does nothing. Ending the painter when the canvas dies is not an option, because the buffer is already freed by then. Releasing the painter is left to the destructor, and I'm only tightening its comment to point at `ResolveTarget`. `GraphicsWidth` and `ReadPixel` probably go through the same path or their own resolve step. I still need to check that they report 0 rather than stale values.

The test creates a window with a canvas, sets its graphics, and starts a frame with `Cls` and `DrawRect`. It then frees the window, drops the canvas handle, and pumps `WaitSystem` a few times. I expect widget deletion is deferred to the event loop, so the pumping lets it happen. After that it calls `DrawRect`, `DrawText`, `GraphicsWidth`, `ReadPixel` and `Flip`, expecting width 0, pixel 0 and no crash. The same pumping goes into `TearDown` and after the second canvas is freed in the two-canvas test, so freed widgets really go away.